The search panel of the main window shows an empty white area where the run's search page should be, and the Refresh button does nothing. The page should appear there when the user first switches to the search panel, and Refresh should reload it. Links on the page should open in the user's own browser, as links in the About box already do. On machines that cannot show web pages, the panel should say so plainly while everything else keeps working. A run that stays on the conversion panel should never check whether the system can show pages at all.

Today createControls builds every entry of the layout through createControl, including the one whose kind is layout::ControlKind::WebBrowser. That yields a plain window with nothing inside it, which is why the search panel's view stays blank. cmdRefresh_Click is an empty function under a comment about the page's view. So the layout already reserves the place. What is missing is a real host for the page and some code that drives it.

I want to create a WebBrowserHost for that one kind of control and keep it in m_webBrowser. I still push its handle into m_controls, so lookup by name, arranging and showing work as they do for the other controls. It starts with an empty RECT, and I expect the normal arrangement code to size it like any other control, though that needs a check. Its window text gets the control's accessibleName, as the others have. The host takes a handler for addresses that leave the page. The About box already builds the same lambda around m_services.launcher.openInUsersBrowser with the window handle, so I pull that into a private openInUsersBrowser and let both callers use it.

Whether the system can show pages depends on the machine, so the window should not ask the system directly. It should take a probe through MainWindowSettings and keep it in m_pageEngine, with systemHasPageEngine as the default, and pass it to the host. The host should only call the probe when it is first shown, so I call m_webBrowser->show() from setPanelMode when the mode is not Conversion. I do not call it when the page is built. That way a run on the conversion panel never asks, and never pays for the browser object. In setPanelMode I assume the layout always contains the browser control, so m_webBrowser is not null. Refresh navigates to m_aboutFilePath, which is probably the page file that AboutFile prepares, but only when that path is not empty. When there is no engine, navigate has to be harmless, and that needs a look in the host. Lifetime matters as well. The destructor must reset m_webBrowser along with the dialogs, before the main window is destroyed, because the host's window is a child of it.

One trap is in the host itself. It is created with WS_TABSTOP and WS_EX_CONTROLPARENT. When it shows only words, dialog key handling would search inside it for a tab stop that never exists, so the host drops both styles.

The tests need OLE set up on the thread, with the probe replaced by a counter and a switch. One test should show that a run on the conversion panel asks zero times and leaves neither a browser nor a message. A second should show that without an engine, showing the search panel asks once and shows the no-engine message. Clicking Refresh and switching panels should do no harm, and conversion should still work afterwards. A third should show that with an engine, the browser does not exist before the panel is shown, does exist afterwards with no message, and has been asked for the run's page.